When the serial port fails a run (a write is refused, or the adapter disappears), the run log record says only that the target is not responding. The operating system's own reason for the failure is lost, so diagnosing the failed update is hard. Record that reason in the log line whenever there is one.

CRunLog::Record builds a const JsonObject out of the start time, program, port, outcome message and exit status, then turns it into one JSON line. Nothing in it says why the port failed. The run state is gaining an osError string in SRunOutcome. It is filled from the port's last errno and worded by std::error_code's message, and the end event will carry it under the new OS_ERROR field name, "os_error". The log record should carry the same fact under the same key, so a reader of either output sees the same reason.

The field is meant to be empty whenever the port did not fail the run. I add the key only when outcome.osError is non-empty, rather than always writing an empty string. That keeps ordinary records unchanged. To insert the key after building the object, record can no longer be const. The end-event test checks for ",\"os_error\":\"Protocol error\"" after an injected EPROTO. A matching check on the log line is worth adding, along with one showing the key is absent on a clean run.